The source files are not laid out the way the project's formatter would lay them out. In the DWORD policy setting, the calls in getPolicy and inspectPolicy that pass a lambda wrap differently from the matching string setting and from other tool code. Reformat so a formatter run over these files leaves them unchanged. This keeps later diffs free of whitespace noise, and no behaviour should change.

Right now CKSLPolicyDwordSetting::getPolicy and inspectPolicy each return trace.boolean wrapped around a call to readPolicy or inspectLocation. That call takes a lambda which forwards to readAt. The argument lists break partway through the lambda's parameter list, and the lambda body sits on one line. CKSLPolicyStringSetting does the same thing with yet another break pattern, so the two sibling classes don't even match each other. The likely cause is hand wrapping at a narrower width than the configured column limit. I'm going to put the inner call on its own line under trace.boolean, keep the lambda's parameters on one line, and give the readAt body its own indented line. The string setting gets the same treatment, so both now follow the same pattern.

This is layout only. I'm not adding a helper to share the lambda between the two calls, even though they are clearly duplicates, because a refactor doesn't belong in a formatting pass. The other spots that should be reflowed to the wider limit are in the report and command code and in a test's expected-value table. No test needs to change. The check that matters is that the existing tests, including the test on inspection findings, still pass, and that running the formatter again changes nothing.